A tokenizer that reads names or expressions given outside model text (for example from XML), and so gets no vocabulary from a load, looks up logical words and embedded parameters in the shared default tables. A vocabulary fill running in another thread writes those same tables, so the two can collide. Such a tokenizer should read the default language's logical words and embedded parameters from a copy nothing ever changes. Model loads must still use their naming's tables. Separately, a naming setter given a null name array should treat it as an empty list rather than read through it.

Today `classifyWord` looks up `sc::s_logicalTokenMap` and `sc::s_embeddedParamMap` directly, whatever set up the tokenizer. `setDefaultDataForAllNamings` fills those same globals through `addLabels` and through `bulkFill` with `fillByPosition`. The header says loads read the tables without the lock, on the understanding that a host changes namings before any load runs. A tokenizer for names or expressions outside model text is not tied to a load, though, so it may run while a fill writes those maps. The other dictionaries already come in by pointer through `setDictionaries`; only these two are fixed globals.

I could take the naming lock in the tokenizer. That would break the lock-free read path that loads rely on, and it would put locking on every word lookup. Instead I want a second copy of the defaults that is built once and never written. I move the fill bodies into `addDefaultLogicalWords` and `addDefaultEmbeddedParams`. `setDefaultDataForAllNamings` calls them on the globals, and two accessors call them on function-local statics. C++ initialises function-local statics once, even with threads, so the first caller builds the copy and later callers only read it. Because both paths use the same helpers, the copy holds exactly what the globals get.

On the tokenizer side, `TokenizerBase` gets `_pLogicals` and `_pEmbeddedParams`, which default to the immutable copies. `setDictionaries` gains two parameters with the same defaults, so existing callers keep compiling. `classifyWord` looks up through the pointers and treats a null pointer as a miss. `initModelLoader` must point these at `s_logicalTokenMap` and `s_embeddedParamMap`, so a load still sees its vocabulary's tables as before. Other callers of `setDictionaries` probably need a look, to confirm that the default copies are what they want.

The `areKeyNames` overload for raw name arrays calls `std::all_of` from `names` to `names + count`, which reads through a null pointer when the count is nonzero. I make a null array stand for an empty list: it is accepted with a count of 0 and refused with any count above 0. The header comment should list the refused case. Tests should check three things. A tokenizer with no load classifies a logical word and an embedded parameter the same as before. A model load still uses its naming's maps. A setter given a null array returns true with count 0, and returns false with a positive count while changing nothing.